The UI test helpers can only paste with Shift+Insert, and they have no way to send text the way an input method does. Because of this, tests cannot show that free-text boxes take text exactly as it comes, blanks and commas included. A Ctrl+V paste and an input method committing word by word both need to be testable.

Today the PasteInto helper puts the text on the clipboard, gives the box the focus, selects its text and always presses Shift+Insert. TypeInto sends key clicks. Neither path covers Ctrl+V or text committed by an input method. Those are separate routes into a QLineEdit, and a key rule or a filter could treat them differently. The new tests on the cardholder's name and on supplier free text need all three routes, and the reworked refund test still uses plain PasteInto. I will keep the existing call working and give PasteInto a key and modifiers that default to Shift+Insert, rather than writing a second paste helper.

For input methods I will add CommitInto. It takes a list of pieces and sends one QInputMethodEvent with a commit string for each piece, which mimics an input method that commits word by word. The implementing file needs the QInputMethodEvent include. The tests should pin down that the shown text and the stored text both equal the input exactly, including leading and trailing blanks and the comma, for Ctrl+V, for Shift+Insert and for commits split into pieces.